The page queue, anchor, link and layout record operations report success as an int that is 1 or 0, and their tests compare against those literals. The result is really just success or failure, and the int type hides that. Callers and tests read as if other values might come back. Every record operation, and its tests, should say plainly that it succeeded or failed. The documented outcomes must stay the same: an ended walk still counts as success, a page deeper than 255 levels records no link, and a failed anchor append leaves nothing to patch.

Today every record operation in this area is declared to return int. That covers addPage, nextPage, beginPage, endPage, addNameAnchor, the read and write record helpers, and probably also addLink, patchNameAnchor, writeRuleRecord and writePageEndRecord. The header comment says each one returns 1, or 0 when a seek lands elsewhere or a read or write falls short. The bodies already build their results from expressions like seekExact(...) && readExact(...), so the values are booleans that get widened to int. Callers such as runSite treat them as truth values. This test file pins them to the literal 1 with ASSERT_EQ(1, ...) and to 0 with EXPECT_EQ(0, ...).

The real fault is the type. A success flag declared as int suggests a count or an error code, and it lets a caller compare against 1 and silently depend on the exact number. I am changing the declarations and definitions to bool and rewriting the header comment to say the operations return false on a short or misplaced transfer. Nothing else about the behaviour should move. I am choosing bool over a richer status type because the code only ever distinguishes success from failure. No caller looks at why something failed.

Once the functions return bool, the tests should stop comparing against integers. ASSERT_EQ(1, addPage(...)) would probably still compile, since a bool converts to int, but it mixes the two types and can draw a sign-compare or bool-compare warning. It also keeps the old contract alive in the test text. So every ASSERT_EQ(1, ...) becomes ASSERT_TRUE and every EXPECT_EQ(0, ...) becomes EXPECT_FALSE. The writeOnePage helper chains the operations with && and then hands the result back as int, so it should return bool as well. Its caller then asserts it with ASSERT_TRUE. The fault loop in forEachFailOrShort may also check that helper's result, and it needs a look to make sure it doesn't compare against 0 or 1.

Some edge cases need to keep their meaning after the type change. nextPage returns success even when the walk has ended, and it signals the end through a cursor of -1. The header comment now has to say "still true" instead of "still 1". The second page-queue test relies on this: its last nextPage call must pass, and then the cursor must read -1. addLink refuses pages at depth 256 and at 0xFFFF but accepts depth 255, and the link count and stream size show that only one record was written. addNameAnchor, after a failed write, must return false and set lastNameRecord to 0xFFFFFFFF, so that a later patch cannot land on the first anchor.

Other code has to follow. The implementation file's static readAt and writeAt helpers become bool, and the early returns in addPage become return false. The pass driver test's runSite becomes bool with its return false paths, although its leading comment still talks about 1 and 0 and is worth revisiting. Link resolution and record serialization call readPageRecord, readLinkRecord and writeLinkRecord, and they probably need a check for any place that stores these results in an int or compares them with a number.

The tests should pin down that each operation reports success as true on the normal path and false when the injected write fails. Every byte-level expectation should stay unchanged: record layouts, offsets such as 36 + 4 + 36 + 1 for "b", and the counts of pages, anchors, links and layout records. The fault sweep should still show that any single failed or short call makes the whole page fail.